The word list screen relies on two nib-backed views: the syllable header view (YinJie) and the word table cell (KpWordCell). Nothing checks today that these nibs still load or that their outlets get connected. A broken nib or a renamed outlet would only show up as blank labels or a missing video button at runtime. We want a test that fails when either nib stops loading or loses one of its outlet connections.

The WordPageTest suite drives the page through UILocator and checks layout, for example that the scroll view's content height is 100 and that tapping "进入训练" pushes nothing when there are no words. It never asks directly whether the word list nibs build their objects. YinJie comes from YinJie::viewFromNIB(). KpWordCell probably comes from loading the "KpWordCell" nib by name. Both hold their subviews as weak outlets, which is why the test calls lock() on each one. A missing connection does not crash. It just leaves a null pointer, so the page can look fine in other tests while showing nothing.

I am adding a focused test to this fixture rather than deducing outlet health from rendered labels. That way a failure names the exact nib. For YinJie I check name, url and line. For the cell I check that UINib::loadNibNamed returns exactly one top-level object. I check that this object casts to KpWordCell, and that wordNameLabel, yinBiaoLabel, yunJieLabel, ciXingLabel and videoButton are all live. The new test needs the KpWordCell, YinJie and UIStoryboard headers. UIStoryboard is probably where UINib is declared, which still needs a look.